Extracting an archive of many small files spends too much time recording each file it creates. The record of created files (device and inode pairs, kept for the whole run so that links can point at files extracted earlier) allocates memory for every single file added. For a run of thousands of small files, that bookkeeping costs more than all the look-ups made against it. Adding a file should cost next to nothing. Checking whether a file was made by this run must stay cheap however files and links alternate. Its answers must stay exactly as they are today.

Today MadeFiles wraps a std::unordered_set of {device, inode} pairs with a small custom hash. Every Add inserts into a node-based set, so each created file costs a heap allocation for its node. Has is a plain count. The look-ups are fine. The problem is that every file an extraction creates goes through Add, and a per-file allocation shows up as a real share of the cost when the files are tiny and numerous. Nothing is ever removed, and the set lives for the whole run.

The shape I want is an open-addressing table in one flat vector, probed linearly, kept a power of two in size and never more than three quarters full. Then an addition allocates only when the table doubles, and the probes walk contiguous memory. Since entries are never deleted, I need no tombstones. A single Slot helper can return either the slot holding the id or the free slot where it belongs, and both Add and Has use it. Grow reinserts into a fresh vector twice the size, starting at 1024 slots. I considered reserving capacity on the unordered_set, but that only presizes the buckets; it still allocates one node per element, which is the actual cost.

A free slot needs a marker, and {0, 0} is the natural one because a zeroed Id fills the vector. No file system should hand out that pair. To keep the class correct anyway, I keep a separate zero_ flag for it, so Add and Has treat that id specially and never touch the table for it. Has must also return false on an empty table before computing a mask from size zero. Add checks the load before looking up, so adding an id already present may trigger a growth it did not strictly need. That is harmless, and the count only rises when a free slot is actually filled, so duplicates are not counted twice. I'll add a Size() that includes the zero id, mainly so tests can see duplicates are not counted.

The old hash was inode times the golden-ratio constant, XOR the device. With a prime-bucket container that was good enough. With a power-of-two mask, only the low bits survive, so the useful high bits of the product are thrown away, and the device only disturbs low bits. I'll mix the device by its own multiplication into the inode, multiply by the golden constant, and fold the high bits down with a shift by 29 and XOR before masking. Then sequential inodes from one file system, and equal inodes on different devices, spread across slots.

Tests should pin down several cases. Ids added are found and ids never added are not. Adding the same id twice leaves Size unchanged. The {0, 0} id is tracked on its own, and Has(0, 0) stays false until it is added. Entries survive growth well past the first 1024 slots. Two ids that differ only in device stay distinct. Callers keep the same Add and Has signatures, so they probably need no change, though I'll check that nothing relied on the old header pulling in unordered_set.